The struct that loads the board's set.ini snapshot is named as if it were the board's own settings file, and its comment points to a shell-side key list. The name should say plainly that it is a snapshot of set.ini. The link layer should also stop depending on shell configuration, so the module boundaries stay clean.

Right now WindowDispatcherView::applyBoardSettingsFile calls BoardSettingsFile::read(path). It then pushes Baud1 and Baud2 into the settings panel and Ps2 into the gamepad panel. The struct lives in the link layer, but its comment says Ps2 follows ConfigValues::ps2Keys() order. This view also includes configvalues from shell. So the struct's name hides what it really is, a read of set.ini with defaults, and its documented key order leans on shell code. I am renaming it to SetIniSnapshot, and the header and test files with it. The Ps2 comment will point at Protocol::gamepadKeys() instead. I am also switching this view's configvalues include to the session location. That assumes the header now lives there, which I still need to check along with any other includes of it.

Behaviour must not change. The baud defaults stay "9600", PS2_L_D still defaults to "#GC1", and a missing file still gives the defaults. The renamed test should keep pinning down the parsed bauds, the Ps2 entries by index, and the defaults-on-missing-file case. Its moc include and the build lists need the new file names. Other places that use the old name also need a look.